Signalling a listed application process checks that the pid was not reused by comparing the command line that `ps` printed with the process's raw cmdline. `ps` shows unprintable bytes as '?' or '.', so the comparison has to guess, and a process whose arguments `ps` shortened or altered may never match. A check is wanted that recognises the listed process whatever the listing did to its command line, and still refuses a pid that has since been reused.

Today `process_record_t` carries the text `ps` printed after the pid. `signal_listed_process` opens a handle, reads the cmdline and passes both to `command_line_matches`. That function joins the NUL-separated arguments with spaces, trims both sides, requires equal length, and lets '?' or '.' stand for any unprintable byte. This is fragile because it depends on how `ps` renders text.

Start time is more reliable. Two processes alive at the same time never share a pid. So I take a start-time tick just before running `ps` and store it on each record. A live process at that pid that started before the tick is the one that was listed. One that started at or after the tick is a reuse and gets ESRCH. The parser leaves `listing_tick` at 0, so an unstamped record matches nothing. That default is deliberate and stays. `command_line_matches` and the `command_line` field go away, along with their test table. Aggregate initialisers in tests drop the trailing string. The process handle moves under platform and needs a `start_time`. Tests should pin down that a start time equal to the tick is rejected and that a tick of 0 rejects everything.